Today a list question uses its title as its prompt, and tests cannot answer one at all; the scripted prompter just fails them. List questions should carry their own prompt, one that names what is asked about, and tests should be able to script which item gets picked or that the question is ignored.

The Prompter interface's ChooseFromList takes only a title, the items and the current index. QtPrompter passes the title twice to QInputDialog::getItem, once as title and once as label, so the user never learns what the question is about. In ScriptedPrompter, ChooseFromList just reports "unscripted list choice", so no test can get through a flow that asks one. I'm adding a prompt parameter to the interface and to every implementation, including the null prompter that returns nothing. QtPrompter will switch to a reused TNoField dialog that it makes in SetParent.

For the scripted side, a test scripts the prompt it expects and the item's text, not an index, so it doesn't depend on the order of the items. A missing item means Ignore. ChooseFromList records title plus prompt in titlesShown and takes the next script step. It checks that the prompt matches, then looks the item up with indexOf. If the item isn't offered, the test fails and the call returns nullopt rather than -1. Tests should pin down an accepted item, Ignore, a mismatched prompt, and an item that isn't offered.